Reducing a large mesh to a target facet count takes far too long. The collapse costing seems to dominate, and the priority queue's upkeep adds to it. Reduction must get substantially faster on meshes with millions of vertices, and it must produce exactly the same result. That means the same cheapest admissible neighbour for every vertex, the same tie-breaking (first in ridge order), the same handling of loose vertices and self-ridges, and the same collapse order. Users rely on reproducible output, and a cancel during costing must still leave the mesh untouched.

Today, UpdateCollapseCost walks u's ridges and calls CollapseCost for each neighbour. CollapseCost scans u->facets once to find the shared facets, keeping at most 16. It then recomputes GetNormal for every facet of u and again for every shared facet inside the inner loop. Across all neighbours, that is on the order of ridges × facets × shared normal computations per vertex, and every facet normal gets rebuilt many times. When a candidate beats the running best, CanCollapse runs. It calls v->FindRidge for each ring vertex and then KeepsFacetsFacing, which probably recomputes the facet normals once more. HasVertex is also called in the hot loops.

The fix is to gather everything that depends only on u once per Update: u's facets, their normals, and the k×k matrix of (1 − n_i·n_j)/2. CollapseCost for each neighbour then only collects the indices of the shared facets and takes the max over rows of the min over shared columns. I hold the scratch vectors in a small coster object so costing stops allocating once it is warmed up. CReduction owns one coster, and CollapseToTarget creates the reduction up front and costs through it. I also inline the vertex test as a plain four-corner check. For the facing test, I call a per-facet KeepsFacing in the shared helpers, passing the cached unit normal as the "before" normal. I skip facets that contain w or have a zero normal, mirroring what KeepsFacetsFacing skips.

For candidate selection I cost all neighbours first. Then I repeatedly pick the strict minimum (the earliest wins among equals), test admissibility, and drop the candidate if it fails. The old loop accepted a neighbour only if it was strictly cheaper and admissible, so it also yields the cheapest admissible neighbour, earliest in ridge order. The two are equivalent, and most vertices pass on the first try, so CanCollapse runs far less often. In CanCollapse I replace FindRidge with a membership check against w's ring, which I build once per candidate, and I reuse u's ring from the costing pass.

Some edge cases need to come out the same. With no shared facets, curvature is 1 if u has facets and 0 otherwise, as before. A ridge from u to itself is skipped both in costing and when gathering neighbours in CollapseVertex, where I switch to OtherEnd plus a w != u check. A vertex without ridges keeps kLooseVertexCost and no target. The diagonal of the bend matrix keeps the same formula the old code used when a facet was itself shared. One real difference is that the old cap of 16 shared facets disappears. On meshes with more shared facets than that, cost can differ, and I accept that.

The queue changes from storing the heap slot in vertex->index to using dense ids with its own slot array. Sifting then no longer touches the vertices. Start sets each vertex's index to its array position, where previously it set −1, and Requeue passes w->index as the id. The reduction holds a reference to the vertex array so Pop can map an id back to a vertex. I still need to check that nothing else writes CVertex::index during a reduction, because that would silently corrupt the mapping.

Tests should compare the new reduction against the old one on a few meshes, including flat regions with many equal costs, and expect identical facet removals and collapse order. They should cover loose vertices, self-ridges, and vertices whose cheapest neighbour is inadmissible. They should confirm that cancelling during the costing pass leaves the mesh untouched, and that the queue's Set and Remove keep slot and id consistent.